The test sources do not follow the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword instead of being indented, and long assertion calls wrap awkwardly. These tests should be reformatted to the standard style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the timers test fixture, `protected:` sits at column zero while the members under it are indented four spaces. In `RegQueryShowsTheHashNeverThePassword`, the `ASSERT_EQ` around `RunRegCommand` breaks the argument list across several continuation lines aligned under the opening parentheses. This reads as code that predates the current formatter settings. The CRegSettings test has the same two problems: a flush `protected:`, and an `EXPECT_EQ` whose `->data` dereference ends up stranded on its own line. So the fix belongs in both files, not just this one.

I'll apply the formatter's output rather than hand-tune the layout. That puts access specifiers at a two-space indent and, where an assertion doesn't fit, breaks after the macro's opening parenthesis so each argument gets a clean line. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the touched files should report nothing.